When a page in the web shell keeps triggering the same failure, such as a refused description, the user gets the same error box again and again. Also, a message logged while an error box is open can pop up a second box on top of the first. Repeated identical messages within a short quiet period should be told only once, and only one log box should be open at any time.

Today the shell's messages file only serialises questions through talQuestions. Whatever a page's work logs goes straight to the toolkit's wxLogGui. A page that causes the same refusal over and over floods the user with identical boxes. Flushing the log while one of its boxes is still open can stack a second box inside the first. I add talToldOnceWhileRepeated::run. It runs the work under a talHeldLog, which holds back whatever is logged. It then compares the held text with the last text and with the time of that text, using wxGetLocalTimeMillis. When the text is the same and less than talRepeatQuietMs has passed, the held messages are dropped. Otherwise they are released and shown at once. Empty output changes nothing. The last text and time are updated even when a message is suppressed, so a steady stream of repeats stays quiet. The frame keeps one of these for a page's errors.

For the stacking, I wrap wxLogGui in a subclass whose Flush returns early while it is already showing. Messages logged during that time stay queued for the next flush. I install it only when the active target is exactly a wxLogGui, checked with typeid, so a custom or chained target is left alone. I flush the old target before replacing it so nothing already logged is lost. Tests should check that a repeat within the window is suppressed, that a different text or a later repeat is shown, and that a nested flush does not open a second box.